While other agents hold every batch left of a shared turbo run on PostgreSQL, the agent that asked for the run does not learn promptly that a batch was done or given back. It finds out late, so the launcher waits longer than it needs to for the answer. That wait should end as soon as another agent does something that matters to the run, or when the nearest lease runs out, or when the user stops. A slow fallback look is still needed in case news is missed. The agent must keep serving its own events while it waits.

The asking agent probably finds out what the others did by looking at the run table again on a clock. When a batch is marked done or released, nothing tells it, so each look can come up to a whole interval late. PostgreSQL can notify listeners on a channel, and I want the store to raise a notice on the run's channel whenever a batch is marked done or given back. I still need to check the store's code for where those notices are sent. The waiting belongs in SharedRuns, next to the lease renewal it already owns. The new wait is WaitForOthers(run, state, stopping), and it returns a Woken value that says why it ended: Notice, LeaseEnd, Poll or Stop.

I will not block the main thread on a sleep or a raw socket read. The wait runs a local QEventLoop with a precise single-shot timer, so the mailbox, Stop and the window keep running while it waits. A notification or Wake() quits the loop. The timer is set to the nearest lease end from the progress snapshot plus 10 ms, with a floor of 50 ms, when that falls before kSafetyPollMs. Otherwise the timer is kSafetyPollMs. That 3 s look covers a notice lost because the connection dropped. A lease that has already run out is probably being claimed by another agent at that moment, so the 50 ms floor gives that claim time to land.

Edge cases. A notice can arrive between two waits, when no loop is running, so Noticed() sets a flag, and the next wait returns Notice at once. If listening fails, the wait still works on the lease timer or the poll, and the error is logged only when it changes, so a dead server does not flood the log. stopping() is checked before the wait starts and again after it ends. When the Working scope ends it stops listening and clears the flag, so a stale notice cannot wake a later run. The idle agent's look for a run to join also moves into SharedRuns as ClaimToJoin and SkipRun, keeping the logging-once rule for an unreadable table. Any scheduler code that used the public SkippedRun and LastError members needs updating.

m_owner is now declared before m_store, so the initialiser order in the constructor changes to follow the new declaration order.

In the store test, the asking agent's store is now the one SharedRuns owns. That is why NewRun gains an overload that takes a store, and the test drops m_a and creates the run through runs.Store(). Agent b claims all three batches. Each case but the lease one runs its action from a zero-delay timer while the wait is under way, which also shows that the wait serves events.

The test must pin these down. A batch marked done ends the wait with Notice, and so does a batch released. Marking done a batch b already gave back tells nobody: the nearest lease left is the 60 s one, so that wait ends by Poll. A fresh claim with a 1 s lease ends the next wait with LeaseEnd. Setting stop and calling Wake() ends it with Stop. Nothing should be logged along the way.